A NUL character inside text bound for an SQL literal cuts the statement short. A stored filter text that carries a NUL empties the selection, and a name or reason containing one is stored wrongly. NULs should be dropped from quoted text so the statement stays whole.

Today QuoteSql, QuoteSqlWide and QuoteSqlName double the quote character and pass every other byte through unchanged. All three probably rely on DoubleChar for this. SQLite ends a statement's text at its first NUL, so a NUL inside a literal truncates the statement right there. A filter value loaded from a stored text with a trailing NUL then yields no rows, and a competitor name like "A\0B" or a reason like "a\0b" does not reach the file as written. The smallest fix is for DoubleChar to skip NUL bytes. Every quoting path then gets the behaviour at once, and no caller has to strip them itself. Binding parameters would avoid quoting altogether, but that would reshape every statement builder. Dropping the NUL changes the stored value slightly, which I accept.

The header comments should say NULs are dropped, both for the literal helpers and for the identifier helper. Tests should pin three things. First, a filter whose value ends in a NUL still selects the matching row. Second, a name "A\0B" is stored as "AB". Third, a reason "a\0b" is stored as "ab" and the 45-character cut still behaves.